A SUBSCRIBE whose request URI carries a MAC with a line break, blank or other control byte has those bytes copied into the NOTIFY request line. That can add lines to the answer. Such a MAC should be ignored, and the last good one should be kept.

Today SipPackAnalyser::Parse looks for "sip:MAC" in a SUBSCRIBE. If the byte nineteen places past it is '@', it takes the fifteen bytes from "MAC" on as mac_, without checking what they are. The responder probably puts Mac() straight into the request line of the NOTIFY. A "\r\n" inside those fifteen bytes then starts a new header line, and a lone CR has a similar effect, as a fuzz-found input shows. The header comment says only "the twelve characters", so nothing stops this.

I will reject the MAC when any of its fifteen bytes is at or below 0x20 or is 0x7F. In that case mac_ keeps its earlier value, the same way other absent fields are kept. I prefer this to escaping, because an escaped MAC would no longer name the device.

The analyser tests should cover a CRLF, a blank and a DEL, and in each case the old MAC should stay. The responder test should check that the NOTIFY line count is unchanged. The fuzz invariant should check that the MAC holds no such bytes.